The read-ahead tests compare every scan against a plain disk scan, but they cover only setups where helper readers exist from the start. Two setups are untested: no helpers at all, where the walk reads every folder itself on the calling thread, and helpers that only start partway through a walk because the disk is slow. Both should give exactly what the plain disk gives. The scan-and-compare scaffolding and the open-descriptor counting live inside this test file, so other tests cannot reuse them. They should be shareable.

Right now this test file defines all its own machinery in its anonymous namespace. CallLog records every hook call except yield, with the root replaced by "<root>". Options holds the Check1 and Check3 values, the ignore list and a stop count. Outcome holds the found and kept results, the calls and the prompts. Scan runs SearchEmptyFoldersinFolder followed by RemoveFoldersWithFiles. RandomTree builds random tree descriptions, and WithRoot does the reverse substitution. The file also counts open descriptors in three places by iterating /proc/self/fd inline. Other suites, such as the deletion tests that now watch descriptors while a deep tree goes, need the same counting and the same mode comparison, so copying it again would be a mistake.

I'll move the helpers into the shared test support, with the scan side under ModeComparison.h and the count in OpenDescriptors.h, and import them with using namespace vacantix::test. That replaces the two separate using declarations and the local Names alias. The types get clearer names when shared: ScanOptions, ScanOutcome and ScanAndFinish, because the scan also runs the final pass. The kOptions table and every call site simply switch to those names, and the comparisons themselves stay as they are. The lambda that walks listings, and the before and after counts in the descriptor test, all call OpenDescriptorCount().

Next, coverage. kModes gets a first entry {0, {}}: zero readers, where each folder is opened from its held-open parent on the calling thread. Because three of the tests loop over kModes, this path is then checked against the plain disk on random trees, on unreadable folders in the fake file system, and in the descriptor-bound test. In that last test the bound works out to (0 + 1) * kMaxOpenFolders + 256 + 16. That should still hold if the calling thread is the only one keeping folders open, but it needs checking against what the zero-reader path actually holds.

The second gap is helpers that start late. I'll add a test that wraps the disk in SlowFileSystem with a 200 microsecond delay. The factory creates each helper over its own slow PosixFileSystem and keeps those disks alive in a vector, so they outlive the ReadAheadFileSystem's use of them. The reader count is given as ReaderCount(0, 3), which I read as starting with none and allowing up to three; that should be confirmed against its definition. The test runs three seeds with 120 folders each, under default options and under the "skip" ignore list with Check3 set. It must pin down two things: the outcome equals the plain scan, and ahead.readers() is above zero afterwards. Without the second check, the test could pass while never starting a helper at all.

One edge case is the mount table. Once a walk reads it, the process keeps it open, so the first mode walked would see one more descriptor afterwards than before, and openAfter would no longer equal openBefore. Calling MountTable::Instance().below on the tree root once, before the mode loop, fixes the baseline. For that, this file needs to include the posix MountTable header.

The new helpers' headers also have to exist in the support directory, and the suite's build has to pick them up. I should confirm that nothing else in this file still uses the removed std::filesystem directory iteration, and that the random and functional includes are either still needed here or now come in through ModeComparison.h.